The grid record's own operations (copying, moving, copying the info, building an output file header) are declared in the grid table's header, and GRD_set_info is declared twice. The grid-file readers call these operations, and they should not have to pull in the 60-slot table to do it. The record operations should be declared in one place on the core side, with each header saying plainly where they come from.

Right now grd_tool.h, the grid table's header, declares GRD_copy, GRD_move, GRD_copy_info and GRD_set_info. GRD_set_info is also declared a second time in another grid header next to GRD_save_file. GRD_init, GRD_alloc and GRD_free already come through vykgrd.h. The record implementation calls nothing above the record itself except messages and DOM_init, but DOM_init is declared in a tool-level domain header. That breaks the layering, because core code has to see declarations that belong to the tool.

I'm moving the record operations into core's grd_record.h and leaving vykgrd.h as the way grd_tool.h still reaches them. The other grid header includes grd_record.h for GRD_set_info instead of keeping its own copy. DOM_init moves next to the Domain struct in the record-level header, and the record source includes vyk.h and grd_record_internal.h in place of grd_internal.h. Keeping thin forwarding declarations in grd_tool.h would be easier, but it would leave duplicate prototypes that can drift apart.

The signatures and comments have to carry over unchanged, including GRD_copy's sharing of values versus GRD_move's emptying of grid1. I should still check that every caller of these functions reaches grd_record.h through an include. A build of both the core and tool targets should show that each function is declared exactly once and still links.